Setting a status colour has no effect on some kinds of form control. Labels, plain edits, check boxes and radio buttons change colour, but status panels and masked edits stay as they are, so a field meant to flag a state looks normal. Every control the forms treat as a field should take the colour in the right place: text colour for labels and panels, background for edits, masked edits, check boxes and radio buttons. Clearing the colour should restore the default look for each.

Today StatusRole picks the palette role by casting the widget to QLabel, QLineEdit, QCheckBox or QRadioButton. Anything else gets NoRole, so SetStatusColour returns without touching it. The extra Window fill for check boxes and radio buttons is chosen by "not a QLineEdit", which is an indirect way of saying "check box or radio button". The widget types the form code calls panels and masked edits probably don't pass these casts, or pass them only by chance. That is why they miss out.

The field-access layer already sorts controls into kinds. Rather than adding more qobject_casts, I will ask FieldKindOf for the kind and switch on TFieldKind. Label and Panel map to WindowText. Edit, MaskEdit, CheckBox and RadioButton map to Base. Every other kind maps to NoRole through the default branch, so unknown controls are still left alone. I compute the kind once in SetStatusColour and pass it in. I also make the Window and autoFillBackground step explicit for CheckBox and RadioButton only, so a masked edit is never filled through Window. The null check stays ahead of the FieldKindOf call. The widget-class includes can go, but I add QWidget and QVariant because of the property use. I still need to confirm that FieldKindOf gives stable kinds for every control that currently gets coloured, so nothing regresses.

A test should set a colour on each kind and check the role. A panel should change WindowText. A masked edit should change Base and leave autoFill off. A check box should also get Window and autoFill on. An unclassified widget should keep its palette. Passing an invalid colour should bring back the application palette colours.